Two test files each define their own private class for setting or unsetting an environment variable for a test's duration and restoring it afterwards. One copy forbids copying and the other does not. Tests should share one definition, so they can't drift apart further.

Right now the player-memory test defines ScopedVariable in its anonymous namespace. It records the old value via std::getenv and sets or unsets the variable with setenv or unsetenv. It restores the old value in the destructor and deletes copy construction and assignment. The portal test carries a near-identical copy, but that copy lacks the deleted copy operations. Copying it would let two destructors restore the variable, each at its own time. The cleaner fix is to declare the class once in the shared test-support header, next to the other helpers, and define it in that header's source file. The header then needs <optional>.

In this file I delete the local class and rely on the shared one. It lives in the same lumenreel::test namespace, so the uses in the XDG test should compile unchanged. Any include this file no longer needs, such as <cstdlib>, probably still needs a look. The behaviour the tests pin down stays the same. An unset variable comes back unset and a set one comes back with its value.